Today only a listen socket can stop its socket events, and only FD_ACCEPT, through an on/off switch. Any socket should be able to stop selected events for a while and later restore its full event set. Flow control on other sockets needs this, not just accept throttling.

Right now TZolvListenSocket::SetAccepting(bool) calls WsaAsyncSelect with either EventMask() or EventMask() with FD_ACCEPT cleared. The server uses it to pause accepting when accept fails with WSAEMFILE or WSAENOBUFS, and its retry timer turns accepting back on. The mechanism itself is generic, since FHandle, FOwner and EventMask() all belong to the base socket. Only the name and the single bit tie it to listening. I move it to TZolvBaseSocket as HoldEvents(Held). It selects EventMask() & ~Held, so passing 0 restores every event the socket type selects. I'm not adding a per-event toggle that keeps state, because each call fully re-selects the mask. That makes the call idempotent and easy to reason about, with no stored flags to get out of sync.

The two callers in TZolvCustomServer become HoldEvents(ws::FD_ACCEPT) and HoldEvents(0). A failing WsaAsyncSelect still raises through RaiseLast. One edge case: held bits outside the socket's own mask have no effect. A test should check that holding FD_ACCEPT leaves the rest of 0x2B selected, and that HoldEvents(0) restores exactly EventMask().